Pictures decoded through ImageMagick come out with their RGB or grey values untouched, so any embedded ICC profile is ignored, and colours look wrong next to other formats. Output should be in sRGB, honouring the file's profile. When ImageMagick cannot see a profile, a profile supplied by the caller should be honoured instead.

At present MagickDecode calls colorSpace(sRGB) only when the colour space is something other than sRGB, grey or undefined. That handles CMYK and the like. RGB or grey pixels tagged with an ICC profile, such as Adobe RGB or Display P3, are exported exactly as stored. Every picture should measure as sRGB once decoded, so I add an optional trailing profile argument to MagickDecode, defaulting to empty, which keeps existing callers working. Inside, for sRGB, grey and undefined pixels I take ImageMagick's embedded "ICC" blob, fall back to the caller's profile when that blob is empty, and run ConvertToSrgb on the finished QImage. Other colour spaces keep the colorSpace conversion, because the profile would describe data that is no longer there.

The caller-supplied profile covers containers where the profile lives somewhere ImageMagick may not find it. JpegDecode's new icc output is probably one source. Which callers pass it still needs checking. The header comment must state the sRGB promise. Tests should decode a tagged wide-gamut file and find sRGB values. An untagged file should come out unchanged.